The copy history file is currently allowed to reach 8 MiB, and the reader accepts anything up to that size. That limit is looser than real use needs. It also lets one oversized file, even one made by hand, cost a lot of processor time and memory to read. The cap should be tightened so reads stay cheap while normal histories, including full summaries, still fit comfortably.

Today kMaxHistoryBytes is 8 << 20. The writer keeps the file within it by summarising more copies when the copies are large. The reader refuses anything bigger. The comment justifies 8 MiB with a 1.6 kB copy of 60 characters and a read of about half a second and 150 MB. Those figures rest on a copy size that is probably larger than a usual copy. A more realistic estimate is 1000 copies of 40 characters plus kKeptSummaries months of summaries, which comes to roughly 0.8 MiB. Halving the cap to 4 << 20 still leaves several times that as headroom. It also bounds the worst read, even of a hand-made file, to about 0.2 s and 60 MiB. I would rather tighten the byte cap than cut kKeptEntries or kKeptSummaries, because the plots and the weak characters rely on those counts.

The comment has to be rewritten with the new estimates. It should point at a read benchmark, and I still need to check that bench/copy_history_read.cpp exists and produces those figures. Tests should check two things: a file just over 4 MiB is refused unread, and the writer's output never exceeds the cap when copies are unusually large. Any test fixture sized against 8 MiB needs updating too.